When a sandbox session is stopped by a signal before its set duration, the summary text says nothing about it. It reads just like a full run, so a short run looks complete. The summary should say the session was stopped early. It should also stop printing "1 simulated minutes" when the count is one.

Today SandboxHostSummary::text() prints its first line with "%.0f simulated minutes" and the seed. It has no idea whether the run ended early. The host now records whether advanceTo returned early and sets a stopped flag on the summary. It only does this when the simulated time falls short of the requested duration, because a stop that arrives after every moment has played cut nothing short. The text should use that flag and append " (stopped early)" to the first line. I am putting it on the first line, not on a separate line, so the note sits next to the minute count it qualifies.

While I am here I will fix the plural. I format the minutes first with the same "%.0f" and compare the resulting string to "1". Comparing the rounded text, not the double, means values like 0.6 or 1.4 minutes still read as "1 simulated minute". Tests should cover:
- a stopped summary, which gets the suffix;
- an unstopped one, which gets none;
- exactly one minute, which takes the singular;
- zero minutes, which stays "minutes".

json() needs the matching "stopped" field, which its header comment already describes.